When the modify-ID and BIOS-info commands edit a VELK image, every image is treated as carrying a CRC word at a fixed place. Some VELK headers name no CRC word at all: their CRC offset is 0. Writing a CRC there would put it over the image signature, and the edited ROM would then fail to read as a valid image. An edit to such an image should change only the IDs and the legacy byte sum and leave the start of the ROM intact. The tests should cover this case so it cannot come back.

The test helper `Resealed` builds the ROM an edit must leave behind. It clears the legacy sum byte at 0x21. When it is given `velk == true`, it also zeroes and recomputes a rotate-and-xor CRC over the legacy image at a hardcoded 0x1F0, which is the builder's CRC offset. So the tests equate "VELK image" with "CRC word at 0x1F0". That is why there is no case where a VELK header names no CRC word. The tool probably reads the offset from the header, and with an offset of 0 it would write the CRC over the signature at the start of the ROM. Nothing in the tests would notice.

The real question is whether the header names a CRC word and where it is, not whether the image is VELK. So I am changing `Resealed` to take the CRC offset and treat 0 as "no CRC word". I could add a second bool next to `velk`, but the offset already carries both facts. Zero is exactly the value that must not be written to, because the word would land on the signature. Moving the 0x1F0 into a named `kCrcAt` also keeps the builder's offset in one place instead of buried in the helper.

In the table-driven `ModifyId` test, each case gets its own `crcAt` next to `velk`, and the builder gets `b.crcOffset = c.crcAt` before the IDs are patched. The existing VELK cases use `kCrcAt` and the older-layout case uses 0, so their expectations stay the same. The new case is a VELK image with offset 0 and header IDs at 0x76. It expects the same ID edits as the first case, and `Resealed` should then only fix the sum byte. The second pass in the loop matters most here. Re-running `-mi` on the edited ROM and finding the IDs again shows that the signature survived. A CRC written at 0 would break that lookup.

Other callers of `Resealed` move over too. The BIOS-info test and the narrow-SSID test use VELK images with the default offset, so they pass `kCrcAt`. The older-layout BIOS-info test passes 0. This assumes the default builder really uses 0x1F0, which the old hardcoded value suggests. I still need to check that `RomImageBuilder` exposes a writable `crcOffset` and that it writes this value into the header it builds. If it only places the CRC and does not write the header field, the tool would not see the 0. I also need to check that setting `crcOffset = 0` on a `NonVelk()` builder is harmless.

On the tool side, the command that reseals after an edit has to skip the CRC step when the header's offset is 0. It probably also needs to keep recomputing the legacy sum byte. An offset that is nonzero but falls outside the legacy image or overlaps other header fields is a separate matter. I won't fold it into this change, though I should look at how the tool bounds the offset.

The tests should pin down four things. A VELK image with no CRC word is edited byte-for-byte as expected. Its first bytes are unchanged. The sum still comes back to 0. A second edit still recognises the image. The existing CRC-bearing cases must keep producing exactly the same bytes.